The wall-clock module can parse "YYYY-MM-DDTHH:MM:SS" text into seconds, but it has no way to turn seconds back into that text. The simulator is growing service commands, such as video files, spans and playback, whose replies need to carry timestamps in the same form the parser accepts. We need a formatter that round-trips with the parser, and it must never produce a date outside years 1 to 9999.

The file already has DayNumber, DaysInMonth and IsValidDate for the civil calendar, and ParseWallClock and ParseQueryDate for the parsing direction. What I'm adding is the inverse: given WallSeconds counted from 0001-01-01T00:00:00, return the zero-padded text. Rather than bring in a second calendar algorithm, I reuse DayNumber. I get a first year guess from the mean Gregorian year, days * 400 / 146097 + 1. Then I step the year down while DayNumber of its first day is past the day count, and step it up while the next year's first day is still at or before it. After that I subtract whole months using DaysInMonth. Keeping everything on DayNumber means the formatter agrees with the parser by construction, leap years included.

For the edges, I clamp negative input to 0 and anything past the end of 9999-12-31 to its last second, so the year always fits in four digits. The year loops are also bounded to 1 to 9999. The declaration with the clamping comment goes in the header, and I need cstdio for snprintf. Tests should round-trip ParseWallClock on leap days (such as 2000-02-29), century years like 1900, year boundaries, 0001-01-01T00:00:00 and 9999-12-31T23:59:59, plus the clamping of -1 and of a value past the last second.